The feeding-stage insects keep reaching into the main form for the frog's hunger and its "not hungry" flag, although those values belong to the pond. Every insect, the spawn routine, and anything that builds insects in tests or benchmarks is therefore tied to the form's grab-bag of fields. Insects should work with the pond's state directly: eating one pays off the pond's hunger, and the gulp sound depends on the pond's notion of being full. Score stays on the form. The feeding tests should check hunger through the pond so they follow where the value now lives.

Right now TEat and its five subclasses (TMushka, TMuha, TKomar, TVodomerka, TPchel) are built from just a parent sprite and a kind. When one collides with TKonec_Iazik, Collided adds the points to f.Score, lowers f.Hunger by kind_.Food (never below zero), and plays "food" if f.NotHungry. The water strider gulps in Advance instead, as it leaves past an edge, and that check also reads f.NotHungry. SpawnInsect takes only the form and calls e.Add<T>() for each kind.

The hunger state is moving into a pond module, TPondState, and the feeding stage is getting its own state, so the form stops owning these fields. An insect can't look up the pond through Form(*this) the way it looks up the form, so it has to be given the pond. I'll have each insect hold a TPondState& passed in through its constructor, and have SpawnInsect take the pond and pass it along to every Add<T>(pond). I could instead find the module at run time from the form, but a reference makes the dependency visible at each construction site and stops an insect from being built without a pond. The engine's Add already forwards extra arguments, since TNogaAist is added with an int. Score, Random, PlaySound and StopSound stay on the form, and so do Level and Engine.

A few edge cases. The clamp to zero in Collided must carry over unchanged, now as pond_.Hunger = max(pond_.Hunger - Food, 0). Both gulp paths have to switch to pond_.NotHungry together: the eaten-on-tongue case and the strider's exit case. If only one switches, the sound depends on two different flags. The pond reference must outlive the insects. The pond is a form module, so it probably lives as long as the engine that owns the sprites, but I should confirm the module teardown order before relying on it. The subclass constructors lose explicit because they now take two arguments.

Other places need updating too. The benchmark's BusyStage has to add TPondState and TFeedingState modules, pass them to RegisterFeeding and FeedingTick, and build every insect with *pond. The stork sprites now take the feeding state. In this test file the OnTip helper's factory signature, the Make<T> template, the Case function-pointer type, the SpawnInsect draws, and every direct Engine().Add<...>() call all need the pond from g.Pond(). Every read or write of Hunger moves from g.F() to g.Pond().

The tests should pin down the same behaviour as before, just pointed at the new home of the state. EatingScoresPointsAndPaysOffHunger sets the pond's hunger to 10 and expects it to end at 10 - food, while the score still rises on the form. HungerNeverDropsBelowZero checks that the floor holds when a mushka lands on zero hunger and when a pchel lands on a hunger of 2. The gulp test sets the pond's hunger to 3 and checks that neither the strider's exit nor an eaten fly plays "food". That test matters most, because it catches a gulp path still reading the form. The spawn-mix test only needs the new argument, and its per-level counts should not move, since the draws from Random are unchanged.

One thing I won't assert is how NotHungry relates to Hunger. The test flips hunger and expects silence, which suggests NotHungry is derived from it or updated somewhere on each frame. That depends on how the pond computes it, so I'll check it rather than assume it.